Two test fixtures, the scenario's pair-grid drag tests and the library drag tests, each carry their own copy of the same mouse-drag helper. The copies differ only in comments, so they can drift apart and any fix has to be made twice. I want one shared helper that both suites call, and I want the tests to keep exercising drags exactly as they do today.

Each fixture defines DragWithTheMouse as a protected member. It arms a zero-delay QTimer::singleShot on the target that moves the mouse over `to` and releases there. It then presses at `from` on the source and moves past QApplication::startDragDistance() plus 3 pixels. That move only returns once the drag loop ends. If the timer never ran, the helper releases on the source; either way it then runs QCoreApplication::processEvents() so nothing leaks into the next drag, and reports whether a drag happened. The two copies have the same body. Besides the wording of the comment on the drag move, the comment explaining the final processEvents differs: one mentions the edit dialog that opens after a drop, the other mentions the released event and the leftover timer.

I'll move the helper into a free function in a test support header in the `test` namespace. Each test file then includes it and brings it in with a using-declaration. That way the existing calls inside the fixtures compile unchanged. A free function fits better than a shared base fixture because the helper uses no fixture state, and the two fixtures have different bases. The shared comment should explain why processEvents is needed in both cases. These files probably still need their QTimer and QTest includes for other reasons, and I should check that. The existing drag tests pinning both the grid-reorder and the library round-trip behaviour are the check that nothing changed.